DOS date and time packing is written twice. Once it appears as the public DosDate/DosTime helpers in the engine's DOS time header, and once as private PackDate/PackTime helpers in the platform file-time conversion code. The two copies can drift apart. There should be one definition that both the platform conversion and the engine share.

Today the engine header defines constexpr DosDate and DosTime in v2. The platform file-time source keeps its own anonymous-namespace PackDate and PackTime with the same bit layout, which it uses in ToDosDateTime for the clamped 1980-01-01 and 2107-12-31 23:59:58 values and for the normal path. The engine header sits above the platform layer. The platform code can't include it, and that is probably why the copy exists. So I'll move the constexpr pair into the platform file-time header, next to DosDateTime, whose field comments already give the layout. The engine header will include that header instead, and ToDosDateTime will call DosDate/DosTime. Pointing the platform at the engine header would reverse the dependency, so I'm not doing that.

Callers of v2::DosDate should still resolve through the include, but it's worth checking for any duplicate definition left behind. A test should pin the packing against known values: the two clamp outputs, a mid-range date, and odd seconds rounding down by halving. It should also cover the leap second 60 staying at 59.